The main window class carries a long list of public pointer fields, one for every menu, menu item and table control. The names are opaque, such as Menu1, SelectlayoutF12, Cutdeckin3piles1 and ScrollBox1, and each one is only a copy of something the menu or the table screen already owns. Every new command means adding a field, assigning it in FormCreate and wiring it into a dispatch switch. The window should stop exposing these duplicates. Its menu items should be reachable by command, its menus by name, and its table controls through the screen that owns them. The tests must keep checking the same behaviour.

TForm1::FormCreate builds a MainMenu and then copies about thirty QAction pointers and five QMenu pointers into public fields. It then builds a TableScreen and copies eleven of its widgets into further fields. The menu fires a triggered signal that TForm1::runCommand routes, and applyOptionMarks sets the check marks. None of the fields holds state of its own; each is an alias under a name that means nothing today. The tests reach straight into these aliases, for example w.SelectlayoutF12->trigger(), w.Label2->text() and w.ScrollBox1->geometry().

What I want is for the menu table to carry each entry's handler, its mark predicate and its enabled predicate. MainMenu then runs the command against the TForm1 it is given and shows the marks itself through showMarks. With that in place, runCommand and applyOptionMarks go away, and so does the connect to MainMenu::triggered. The window keeps two small accessors, action(Command) and menu(Menu), that forward to menu_. Table controls are reached through screen(), which returns the TableScreen. I prefer this to keeping the fields under better names, because the Command and Menu enums already name every item, and a second set of names would drift. It is also better than exposing menu_ outright: the tests and callers only need lookup, not the whole menu object.

The entries that stay greyed out must still come out greyed. SaveRestore has no handler, so under the new table it gets no run function and should be disabled. The test saveRestoreIsDisabled checks that it stays disabled even after MajorOnly is triggered, which reruns the marks. The showMarks step must therefore not re-enable items that have no handler. The busy state still turns the whole menu bar off through the controlsApplied connection, which now calls menu_->showMarks(). Retranslation still goes through menu_->retranslate and screen_->retranslate, so titles such as R2 and T2 should still follow the pack.

In this test file, every use of a removed field needs rewriting. The start action becomes action(ui::Command::Start). Language1, Contents1, Drawcardsautomatically1 and MajorArcanaonly1 map to their Command values. Menu1 becomes menu(ui::Menu::Readings). The SpeedButtons, the Labels and ScrollBox1 move to w.screen(). The file needs the TableScreen header for the screen's members to be visible. Slot calls such as Backgroundcolor1Click, RemoveDeck1Click and Defaultbackground1Click stay public slots and do not change. The PictureExport lambda in TForm1 also changes, reading screen_->ScrollBox1 instead of the removed alias. Other code that still uses the old fields needs a look before it will compile.

Of the map, SelectlayoutF11 is the bar item, so it becomes Command::StartReading. SelectlayoutF12 is the F9 Start item, so it becomes Command::Start. I have to keep these two straight, because their names look alike and their enums are easy to swap. Selectdesk1 becomes SelectDeck, Cutdeckin3piles1 becomes CutIn3Piles, and SaveRestoredata1 becomes SaveRestore.

The tests should pin down behaviour, not the move itself. Triggering Start through the menu action must still open the spread chooser. The Language action must still switch the texts and the Qt translations. Contents must still open the help file for the current language. DrawAutomatically must still report its change while shuffling. CutDeck must still show its check mark, and SelectDeck must keep Ctrl+D. SaveRestore must stay disabled. If all of these pass with only the access path changed, the handler table and the mark logic have replaced runCommand and applyOptionMarks faithfully.